The command line can only print one month into a PDF, so anyone who wants a whole year has to run the program twelve times and end up with twelve separate files. We want `--year yyyy` with `--pdf FILE` to write all twelve monthly pages, in calendar order, into a single PDF document. Each page should look exactly like the page `--month` prints today. The document title should name the year rather than one month. The existing single-month PDF output must stay unchanged for everything that already calls it.

Today EncodePdf takes one MonthResult and one month text. It opens a QBuffer and sets up a QPdfWriter at 1200 dpi, with a title built by DocumentTitle(monthText) and a page layout from the paper and orientation. It then builds a QtPrinterSurface and an Output, and draws exactly one page through PageSetup and DrawPage. There is no way to add a second page to the same writer, so a year's worth of months would have to become separate documents.

I'll add an overload that takes a vector of MonthResults and a parallel vector of month texts. The single-month version becomes a thin wrapper that wraps its arguments in one-element vectors. That keeps callers such as the existing benchmark unchanged. The GraphicOutputs pdf pointer switches to the vector signature, so the command line can hand over all twelve months at once. I'd rather loop inside one writer than stitch PDFs together afterwards, because then the writer, the Output and the settings copy are each made only once.

Each month gets a fresh PageLayout and PageContext and its own copy of the tab, and is drawn as its own print run. The printer surface must not close the document after the first run. I'll call prn.KeepDocumentOpen() before the loop and prn.FinishPages() after it, and fold FinishPages' result into ok. I still need to check in the surface code that each run after the first actually starts a new page, and that FinishPages closes the painter cleanly. The loop stops at the shorter of the two vectors, so a mismatch cannot index past either one.

For the title, a single month keeps its text. With more than one month I take the first four characters of the first text, which is the yyyy part of yyyymm. An empty vector gives an empty title and no pages. data stays empty in that case, so the existing "could not be made" error fires, and that seems right. Tests should check that a twelve-month call produces a document with twelve pages and the year-only title. They should also check that the one-month path still produces one page titled with the full month. A benchmark for the year document is worth adding next to the single-page one.